The HTTP action table and its lookup live inside the web module class. The listener, the metrics code and the tests all have to reach into that class just to match a method and path, or to find a route's position for per-route counters. Route matching should stand on its own, so these callers no longer depend on the web module and its dispatch machinery.

Today TWebModul::FindAction walks TWebModul::Actions(). An entry matches when it has no Method or its Method equals the request method, and its Path equals the request path without regard to case. The head phase turns the matched pointer into a metrics index by subtracting Actions().data(). MetricsText labels each route by indexing Actions(). THandOver stores a TWebModul::TWebAction pointer. The handover, the metrics code and the write-action test include Web.h only for the table. I plan to move the table and its lookup into their own header with a free FindRoute, a TRoute type, a RouteTable accessor and a RouteIndex helper. The head phase then stops doing its own pointer arithmetic, and the handover, metrics and dispatch paths take a TRoute pointer. Separately, the monitor handlers currently pick their branch by comparing handler-name strings, so I plan to split that into AnswerHealth and AnswerMetrics.

The matching rules must stay exactly as they are. The tests should keep checking case-insensitive whole-path matching, the method check, and that GET "/" finds no route because the listener serves the status page itself. NeedsCredentials stays on TWebModul. The write-action test should keep checking its routes through FindRoute.